The picture browser on the conversion form does nothing. Picking another drive leaves the folder list where it was. Picking a folder does not update the file list. "Select all", the refresh button and the delete button have no effect. Users cannot get to their pictures or tidy a folder without leaving the program. The drive, folder and file lists should follow each other as the user browses, and the buttons should do what they say. Delete should remove every selected file and tell the user which files it could not remove and why.

Every handler for the picture browser is an empty stub right now: `Drive1_Change`, `Dir1_Change`, `select_all_Click`, `Command4_Click`, `loeschen_Click`, and `connectPictureBrowser`, which is meant to wire the lists together. So I need to fill them all in. The drive and folder handlers also need their signals connected. I'll connect `DriveListBox::Change` and `DirListBox::Change` with lambdas that capture the view by reference. Each connection uses the widget itself as the context object, so it goes away when the widget does.

When the drive changes, I'd rather not drop the user at the root every time. I'll try the folder the drive list remembers for that volume first, then the drive root. A candidate only counts if it is a directory that is readable and executable. If neither qualifies, the lists stay as they are rather than pointing at something that can't be listed. When the folder changes, the file list takes the new path and the drive list remembers it for next time. Browsing, refreshing and deleting all clear the "working on" and percent labels, because anything they say belongs to an earlier run. Select all clears only the percent label and then selects every entry.

Delete is where the edge cases are. I'll reset the progress bar to zero through its COM property and clear the labels. Then I walk the selected entries and remove each file, joining the current folder with the listed name. I re-read the list only after the walk. Refreshing inside the loop would shift indices and skip or hit the wrong entries. I also don't want to stop at the first failure: a locked or read-only file shouldn't keep the rest from going. Each failure is recorded with its name and the `QFile` error text. If any failed, one message box with the application title lists them all.

The drive list header also gains a `showPopup` override, which probably matters for how drive choices surface; I still need to look at it. Tests should pin down a few things. Switching to a drive whose remembered folder and root are both unopenable leaves the folder path unchanged. Deleting a selection that includes a file that can't be removed still deletes the others, reports only the failed one, and leaves the list refreshed. Select all selects exactly `ListCount` entries. Changing folder updates the file list and the remembered folder.